The calculator can split, merge, exclude and reverse networks, but it cannot work with saved plan files. Users want to show a .qplan file's subnets and labels as text or JSON, export it as CSV, and build a plan file from a CSV sheet or from networks given on the command line, optionally with a named profile.

Today the header's Command enum stops at Reverse, and CommandLine carries the operands, the split-only count flag and the help and version flags. That leaves nowhere to record that the first operand named a plan command, or which of its several forms was asked for. I add a Plan value to Command, and a PlanMode enum with Show, Csv, FromCsv and New. CommandLine gets a planMode field defaulting to Show, a sheet path for --from-csv, and a profile string where empty means the standard profile. Text versus JSON output in Show mode stays with the existing output form, so I don't duplicate it in the mode.

The parser needs new long options, and planUsageError checks the combinations. It rejects more than one of the mode options, --profile without a mode that makes a file, an unknown profile, operands alongside --from-csv, --new without networks, and Show or Csv without exactly one file. The dispatcher hands Plan to runPlan. Tests should pin down each of those messages and the default to Show.